The toolkit interface can open files, pick folders and ask yes/no questions. It cannot ask where to save a file, and it cannot show a message with a second button beside OK. Upcoming features need both, for example saving a repair list after a tile check. The headless toolkit used by tests and the command line has to support them too, with scriptable answers, so that this logic can be tested without a GUI.

The headless toolkit already follows a pattern for dialogs. OpenFile and PickFolder record the request in Dialogs and pop the next answer from a queue, returning nullopt when the queue is empty. Ask uses AskAnswers and falls back to No. IToolkit is gaining a pure virtual SaveFile and a ShowMessageWith, so this class has to override both or it stops compiling. TQtToolkit also needs the real versions, and TConsoleToolkit should echo the new message to Err before delegating.

I copy the existing pattern. SaveFile records into Dialogs and draws from a new SaveFileAnswers queue, cancelling when the queue is empty. ShowMessageWith records the text into Messages, the same list ShowMessage uses, and draws from ButtonAnswers. When no answer is left it returns false, meaning OK, which mirrors Ask's fallback to No. The button caption is not recorded. Tests should pin down that an empty queue cancels or gives OK, that queued answers are consumed in order, and that the dialog and message land in the records.